The command line tool resolves host names synchronously. When the profile's NameResolve is on, `scan` and `overview` print routers by their dotted addresses even though a name could be found. A host name given on the command line, or as the profile's IpAddress, is looked up in a blocking way and not through the same non-blocking resolver. I want the command line to use the asynchronous resolver from start-up. Scan and overview output should show router names where they arrive within the usual wait, and keep the address for any that do not. An interrupt should still end the wait.

Right now the Cli never installs a name service. FindRouter turns its text into an address with NameToAddress, which presumably blocks. It then compares that address against each listed router by running NameToAddress again on every router's addressText. That means a lookup per entry, for a value the entry already holds as `address`. Scan and overview print the router list as soon as the session finishes, so names cannot have come in yet.

In Start I create an AresNameService on loop_ and install it with UseNameService. This happens before the settings are read, because IpAddress may be a host name. The service lives in a names_ member declared before session_. In the destructor I log out, reset session_ explicitly so the session's name watch goes away first, and then uninstall the service only if CurrentNameService is still ours. FindRouter switches to ResolveAddress for the user's text, still forcing resolution on around it. It matches routers by their stored `address` field, which avoids a name lookup for each entry.

For printing I add WaitForNames. When NameResolution is on, it runs the loop until PendingNameLookups is zero. The cap is kNameWait plus 100 ms, since every lookup ends within kNameWait of its start, found or not. It returns false only when interrupted. With resolution off it returns at once. ScanCommand and OverviewCommand call it before reading the list, and return kExitInterrupted on false. The session side emits NamesResolved and updates the entries. Tests should check that a router whose name resolves prints the name, and that one with a stalled lookup prints its address after the cap. They should also check that resolution off never waits, that FindRouter accepts a host name, and that an interrupt during the wait gives the interrupted exit code.